The receipt words we keep on disk don't record how they were read. A PDF's own embedded text and OCR's guess at a scanned image are saved the same way. When a receipt is opened again, its kept words are used without that knowledge, so later steps cannot tell exact text from a possibly mistaken reading. This matters because proposals, such as the party's name, should only fill fields on their own when the words are trustworthy. The stored texts should carry how each receipt's words were read, and that should survive a save and a reload.

Today `encodeReceiptTexts` writes each receipt as its name, a tab, and the escaped words. `decodeReceiptTexts` splits on the first tab and unescapes the rest into a plain QString. `ReceiptTexts::byFile` maps names to strings. Whether the words came from the PDF's own text or from OCR is known when a job ends, since `ReceiptWords` says how it was read. That fact is lost once the words are kept. A receipt served later from the kept file therefore can't say whether its words are exact. To give sure and unsure proposals differently, I need that bit to survive the round trip.

I'll make the map's value carry the text plus an `exact` flag. On disk, I'll add a second field between name and words that says "pdf-text" or "ocr". A bare boolean or a trailing marker would also work. A readable word fits the format's plain-text spirit, and putting it before the words means the escaped text still runs to the end of the line. When decoding, I'll find the second tab. A line lacking it is refused as having no words. A name that fails `isPlainReceiptName` is refused as before. A how-field that is neither value gets its own reason. A broken escape is still refused. I'll restructure the nested ternary into a single `why` string so the four reasons read plainly.

Lines in the old format, with one tab, will now be refused. That probably sends the file into the damaged state, so it needs a look. Callers must change with it: `receiptsWithWords` searches `.text`, and `ReceiptReading::wordsOf` and `keep` pass the struct. `Done` gains `exact`, and `kMaxKeptWords` still cuts only the text. The format comment in the header should describe the new field. Tests should pin down that the round trip keeps `exact`, that OCR-read words are stored as not exact, and that an unknown how-field is refused with its line number.